The library code mixes naming styles. Some functions and member functions start with a capital letter, for example NewItemSettings, OnOpenDocument and GetItem. Others start with a lowercase letter. I want all functions and member functions named in lowerCamelCase, so the code reads consistently and callers can guess names without looking them up.

In this file, both overloads of NewItemSettings are in PascalCase. The one that takes a std::mt19937& fills in an ItemSettings with chart.periodStart set to now. The one that takes only now passes a thread_local generator to the first overload. Other parts of the project are getting the same rename: NewItemServerConfig, the PortfolioDocument members such as GetItem and FindItemsByName, Cp1252ToUtf8, LoadOptions and CurrentTime. So this file has to follow along. The rename is purely mechanical, and the behaviour stays the same.

The declarations in the header and the call from the one-argument overload to the two-argument overload must change together, or the call no longer resolves. Any remaining callers of NewItemSettings elsewhere, such as dialogs or tests, probably need updating too. I'll find them by building the project rather than guessing. No new test is needed. The existing tests should compile unchanged apart from the names and keep passing, which shows the rename left the behaviour untouched.